The editor window forgets how the author left it. Every time it opens, it comes back at its default size with the side and bottom panels at their default proportions, and the names column back at its fixed width. Anyone who arranges the window to suit their screen has to do it again each session. The answer columns also leave empty space or overflow when the window is resized, rather than sharing the width the names column leaves. The window's size, panel arrangement and names-column width should survive a restart. The answer columns should always fill the grid, and the bottom panel's default height is slightly too small.

Right now the constructor of VentanaEditor builds the grid and sets the names column, ModeloRejilla::kColumnaNombre, to 210 pixels. It leaves every other header section in its default mode, so the answer columns keep whatever widths they get and do not track the window's width. On first show, showEvent queues a single-shot timer that sizes the first dock to a quarter of the width and the last dock to a fifth of the height. closeEvent only asks puedeDescartar and accepts or ignores. Nothing is written to QSettings apart from the recent-folders list, so the layout cannot outlive the process.

I want to persist three things under their own keys, next to kClaveRecientes, all read through the existing ajustes() helper. The first is saveGeometry for the window size and position, the second is saveState for the docks, and the third is the names-column section size. I save them in closeEvent, and only after puedeDescartar has agreed to close. A cancelled close should not record anything, so I restructure that branch to return early. I restore them at the end of the constructor, once the docks and the grid exist. I store the column width as a plain int because it is the only section the user really sizes: the other columns I switch to QHeaderView::Stretch so they share the remaining width. The names column I set back to Interactive so it stays draggable. Saving the whole header state would also work, but it would fight with the stretch mode and depend on the column count, which changes with the data.

For edge cases, on a first run the keys are empty, so restoreGeometry and restoreState return false. The stored width then reads as 0, and I only apply it when it is above zero, so the 210 default stays. I record in m_tamanosPuestos whether both the geometry and the state came back. The timer in showEvent applies its default dock sizes unconditionally today. It probably needs to check that flag so it does not overwrite a restored layout, which still needs a look. I also raise the bottom panel's default from height()/5 to height()/4. The header needs declarations for restaurarDisposicion and guardarDisposicion. m_tamanosPuestos presumably also needs declaring there, which I still need to check.

A test should close the window with changed size, dock sizes and names width, then build a new VentanaEditor and check that all three come back. It should check that a close rejected by puedeDescartar writes no settings. It should check that empty settings leave the names column at 210. It should also check that the answer columns together fill the viewport after a resize.